The subject reader's SQL only works on the local SQLite file. When the program runs against the clinic's server, its queries use SQLite-only forms. One is a bare "WHERE 0" to match nothing. The others are unquoted table and column names such as IDE, Answer, Code, ID, QUS and QU. A stricter server dialect may reject these or fold their case. Counting subjects, walking subject rows with their answers, and reading item texts should all give the same results on the server as on the local file, with no change for existing SQLite users.

SubjectRowReader builds plain SQL strings. whereClause returns " WHERE 0" when the selection can match nothing. count, start and itemTexts name the tables IDE, Answer and QU and the columns Code, ID and QUS without quotes. Only the filter and order columns go through quotedIdentifier. SQLite takes a bare 0 as false and does not care about case in names. A server database may not do either. A bare integer in WHERE can be a type error, and unquoted names can be folded to lower case and then not match tables created with mixed-case names. The subject list model is getting the same treatment, "WHERE 1 = 0" and a quoted "IDE", so this reader should match it.

The fix is to write portable SQL, not to branch on dialect. "1 = 0" is false in every engine. A double-quoted identifier is standard and SQLite accepts it too, so the same strings serve both backends. I keep the subquery join on MIN(b.rowid) unchanged. The first stored Answer row for a code is still the one that counts. rowid stays unquoted on purpose: on SQLite it is the implicit row id and quoting changes nothing. Whether the server schema exposes a rowid column, or something the reader can select under that name, still needs checking. The same goes for how bindFilter's bound values get encoded on the server. The list model now goes through SqlDialect::textValue and SqlDialect::run for that, while this reader still prepares and binds on its own. That may need the same move.

Tests should pin down two things. On SQLite, count, start and itemTexts return the same rows as before, and a match-nothing selection gives zero rows with no error. Against a test server, when one is available, the same calls should succeed, return the subjects with their first answer row, and read item texts in stored order.